Each sensor test file carries its own copy of the log-capturing helper and of the image-recording ISP model, and the copies have drifted apart. The Zynq tests' log helper hard-codes the ZYNQ_SENSOR tag and stops capturing the first time its text is read, while the datagen tests' copy keeps capturing. The Zynq recording model also holds a plain reference to a vector owned by the test. I want the Zynq tests to rely on one shared helper set that keeps capturing and checks a caller-given log tag, so all sensor tests look up log lines the same way.

Right now the Zynq test file defines its own Log class in its anonymous namespace. The constructor starts capturing stderr and stdout. The first call to text() collects both streams, sets m_done and caches the result, and every later call returns that cache. So a test that calls has() and then prints log.text() on failure sees the same text, but anything logged after the first read is never captured. The prefix it searches for is fixed as "<level> [ZYNQ_SENSOR]: <function>()". The datagen tests have a near copy with the IntDG_SENSOR tag and a better stop/start design, where text() ends the capture, appends what was caught and starts again. Its RecordingModel already uses a shared_ptr, while the Zynq copy keeps a reference.

The trouble is the duplication, not one broken assertion. Two log matchers that differ in the tag, in capture lifetime and in the error() shorthand invite further drift. The Zynq variant's freeze-on-first-read is a trap: a test that reads the log and then expects a later message would silently miss it. I'll move Log into the shared support header, alongside captureOutput, and take the datagen version as the base. It gets a constructor that takes the component tag, and the prefix is built from that tag. Copying is deleted because the object owns a capture in progress. It also keeps the error() shorthand. In this file I add a tag constant for ZYNQ_SENSOR and construct every Log with it. That covers creation, the mode checks, enable and disable, destroy, the gasket and PHY failures, line faults and the parametrised bring-up failures.

I considered keeping the tag as a template parameter or having two thin subclasses, but passing a string to the constructor is the simplest and reads clearly at each use. The Zynq behaviour of capturing once is not worth keeping. Where a test reads the log before all expected lines have been written, the accumulating design is what it should have had, and for the existing call patterns the results are the same.

RecordingModel moves to the shared header too, with shared ownership of the image vector. driver->setImageModel takes the model by unique_ptr, so the driver owns it and probably keeps it past the point where a test-local vector would die. A reference there could dangle if the driver pushes a frame during teardown. With a shared_ptr, the Zynq streaming test changes to make_shared and uses images-> and (*images)[0] for its size and pixel checks. The expected values stay as they were: one image of 32 by 16, bit depth 8, matching the rendered scene samples, and still one image after the lines go low.

Other files need matching edits. The datagen tests switch to the shared Log with their IntDG_SENSOR tag. The chip tests had private lastWrite helpers; one of them returned -1 for "never written" and another returned an optional. I'll put a single optional-returning lastWrite in the header. The C1 assertions that compared against -1 will need a look so they compare against nullopt. The chip test files also get wrapped in named namespaces around their anonymous ones, which probably keeps their local names apart once the shared header brings more names in.

For testing, the existing Zynq assertions are the guard: the INFO lines from ZYNQ_Enable, the ERROR lines for a second enable, a missing PHY and line faults, and the empty log from an unsupported GetMode. All of these should pass unchanged with the tag passed in. A wrong tag would make every has() fail, so that path is exercised as well.